The printf-style formatting file does not follow the project's formatting style. Several places pack an if/else chain, a case label and its statement, or a whole default branch onto one line: the sign handling in Pad, the flag parsing loop in CFormat, and the switch over conversions. The rest of the codebase is being brought into line with the shared formatter settings. This file should match that layout with no change in behaviour, so that formatter runs stay clean and later diffs stay small and easy to review.

Pad prefixes a numeric body with '+' when the plus flag is set, or with ' ' when the space flag is set. It does this only if the body does not start with '-'. Both branches sit on one line each. The flag loop in CFormat maps '-', '+', ' ', '0' and '#' onto the left, plus, space, zero and alt fields of Conversion, breaks on anything else, and writes each branch on a single line. In the conversion switch, the 'G' and 'u' labels carry their append-and-break on the same line. The default branch appends '%' and the conversion character and then breaks, all on one line. That is the short-statement-on-one-line style, and the formatter configuration the project now uses does not allow it.

The goal is layout only. I'll let the formatter decide where lines break rather than hand-pick a style, because the other files being reformatted at the same time look the same: split case bodies, expanded one-line function bodies, reflowed long expressions, include order. I keep the unbraced if/else chains as they are and do not add braces. Adding braces would be a style choice of my own, beyond what the formatter produces. The flag-parsing order, the width loop's bound of s.width < 1000, and the fall-through grouping of the 'e'/'E'/'g'/'G' and 'd'/'i'/'u' labels all have to survive unchanged.

Since nothing changes semantically, I don't need a new test. The existing formatting tests should still pass untouched, and they should cover sign flags, flag combinations and the unknown-conversion default. If they don't already cover those, a quick check that "%+d", "% d" and an unknown conversion give the same output as before would confirm the reflow changed nothing.